The debugger sets the terminal's cursor to a block in overwrite mode and an underline in insert mode, but the shape does not reliably reach the terminal when the mode changes. Worse, when the debugger lets the terminal go (stopped by Ctrl+Z, shelling out with DOS, or ended by a hang-up or termination signal), the terminal can be left with the debugger's shape instead of its own. The shell or next program then runs with the wrong cursor. The shape should show as soon as the mode changes, and the terminal's own shape should come back before anything else runs on it.

The terminal backend picks the shape through `set_cursor_style`, which emits the style capability with `putp`. `putp` writes through stdio's standard output, and curses never flushes that stream. So the sequence sits in the buffer until something else happens to flush it, and the cursor changes late or not at all. `reset_cursor_style` has the same buffering problem. It also calls `tigetstr("Se")` and `tiparm`, which a signal handler may not call, yet the terminal has to get its shape back when a signal ends the program. The fix belongs in the backend: flush right after `putp` when the shape changes, and build the reset sequence once, keeping it in the terminal state. The reset then sends it with a plain `write` to standard output, which is allowed in a handler. I prefer that to making the reset path flush stdio, because flushing stdio from inside a handler is exactly the thing to avoid.

This file is the test side, and it needs its own cleanup first. The Ctrl+Z test sets up the job inline: a pipe, a fork into `job_parent` running /bin/sh, reading the debugger's pid back, and a local `EndAll` that kills the debugger's group and the parent however the test ends. A second test needs the same setup, so I am moving it into a `Job` record with that destructor and a `start_job` helper. The destructor has to cope with a parent that was never forked, because `start_job` can fail its pipe assertion before forking. So it only kills and waits for the parent when that pid is positive. Since `start_job` asserts inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The check that the debugger started moves into the helper, right after the pid is read, instead of sitting after the lambdas in the old test.

To read shapes out of the captured output, I want a small `last_cursor_shape`. It finds the last " q", checks that ESC [ and one digit come before it, and names the style: 1 block, 3 underline, and 2 as the terminal's own shape. Reading 2 as "own" assumes that is what the test terminal's reset sequence ends up sending, which I should confirm against the terminfo entry the pty uses. Anything else reads as "?", and no sequence at all reads as empty, so a failure message can say "unset" rather than hiding the case.

The new test walks the whole life of the terminal. First, Escape past the banner, and the last shape before "Enter a command" must be block. Then Ins, and underline must follow. Ctrl+Z must stop the debugger within 3 seconds, and "own" must be the last shape after the mark. SIGCONT must bring underline back before "ISASSEMBLY" is redrawn. Typing DOS must give "own" before "Type EXIT" appears. Typing exit must bring underline back while the debugger waits for a key. Finally, SIGTERM must end it within 10 seconds with "own" as the last shape.

Each check measures from a mark taken just before the action, so an earlier sequence cannot satisfy a later check. When a text is given, only output up to that text counts. That is the point of the test: the shape must come before the shell's or the debugger's next words, not somewhere after them. Each shape check polls for up to 5 seconds.

The header comment at the top of the file should mention that the terminal's own cursor shape comes back whenever the debugger lets go. In the backend, the termination header and `restore_on_signal` comments also need to say that curses calls hold off an ending signal. That way the direct `write` of the reset does not land in the middle of a curses sequence, unless that call holds on past the limit of a hold.